Byte-array replies to the page are slow and use too much memory when the result is large. Today every byte is built into a general JSON array value, serialized, and possibly escaped again before the reply script is assembled. That means several full-size copies for payloads of hundreds of kilobytes or more. We want byte replies written in one pass straight into a correctly sized reply script. The text must be exactly what the general path produces for the same array of numbers, including the switch to JSON.parse above the size threshold, so the page sees no difference.

Right now makeReplyScript takes a finished valueText and appends it to a script whose reserve is valueText.size() + 256. For bytes, the caller first builds an nlohmann::json array, dumps it, and for long text wraps it through replyValueText as JSON.parse('...'). The cost is the intermediate json, the dumped string, the escaped copy and the final script. The fixed text around the value holds three copies of the id plus the console tag and native-side name. I'm not sure 256 always covers that, so a long value can be moved again when the script grows.

I'll turn the script builder into makeReplyScriptWith. It takes a value size and a writer callback, resizes the script to the exact size, and lets the writer fill the bytes in place. The reserve becomes valueSize + 512, so the fixed part always fits. For bytes, a precomputed table of the decimal text and length of each value 0–255 lets me sum the exact length first. Then I decide whether the JSON.parse wrapper applies and write digits and commas directly. Digit strings need no escaping inside the quoted literal, so the parsed form is just the same text with the wrapper around it.

The threshold is the edge case to pin down. The test can build arrays whose plain length sits exactly at it and one byte over. 5119 ones give 10239 characters, and each byte of 10 adds one more. The test should also cover an empty array, a single zero byte, all values, and a large array. In every case the output of makeByteArrayReply must equal makeInvokeReply on the equivalent json array. The JSON.parse prefix should appear only over the threshold, and capacity should stay within size + 512.